The test that checks the about box is centred over the host window and kept on screen works out its expected position with the same clamp-and-centre arithmetic the production code probably uses. If that formula is wrong, the test is wrong in the same way and still passes. I want each of the three parent placements to state what a person would expect to see: centred with equal margins, pushed flush against the right screen edge, or placed at a small parent's top-left corner. That way the test can catch a positioning bug rather than mirror one.

Today the test loops over three parent rectangles, opens the about box over one reused STATIC popup, and records the box's rectangle. It then recomputes left and top with nested std::max/std::min calls: parent origin plus half the spare room, clamped to the range from zero to the screen size minus the box size. It compares those with EXPECT_EQ. The only thing this proves is that the code and the test agree on that expression. The comments beside the cases ("centred", "pulled back", "left and top kept") say what is meant, but nothing asserts those meanings directly.

I'll give each case an explicit expectation through a small enum, with one value for each meaning, and switch on it. For the centred case I check that the left margin equals the right margin and the top margin equals the bottom margin. I allow a tolerance of 1 with EXPECT_NEAR, because an odd difference in size can't split evenly. For the parent that hangs off the right edge, box.right has to equal the screen width, and vertical centring must still hold. For the parent smaller than the box, box.left and box.top equal the parent's left and top. Independent of the formula, these are properties anyone can read off a screenshot.

These expectations depend on assumptions, so I guard them first. Besides the existing width-greater-than-zero check, I assert that the box is narrower than 600 and shorter than 400, the size of the two larger parents. Otherwise "centred" and "against the right edge" wouldn't be meaningful. A failure message on the width check says so. I considered deriving the expected value per case from the box size again, but that slides back toward re-implementing the formula.

The old test also clamped top to the screen height. I keep a general check that box.bottom does not exceed the screen height in every case, so the on-screen promise in the test name is still pinned vertically. The third case assumes the parent at 100,100 leaves the box room on screen. That holds for any realistic screen, since the box is under 600 by 400. The rest stays as it is: the single reused parent window, the clicker thread, and the noErr check on callAbout.